Each console driver keeps its own copy of the log colour numbers and of small helpers that turn units and keys into log text. The copies already disagree: some drivers store unit numbers counted from one and print them as they are, while others store zero-based indexes and add one when printing. The loop-link, ManWin, KBA and web ARCNET drivers should share one source for log colours and wording. Every driver should report skipped or unanswered units the same way, so the activity log reads alike whichever press is connected.

In the loop-link driver, the anonymous namespace defines kBlack, kRed, kBlue and kGreen, plus UnitText, KeyList and UnitList. UnitList joins the numbers it is given unchanged. That is why WriteJob pushes u + 1 into skipped and unacknowledged: those lists hold one-based unit numbers that are ready to print. The KBA driver's UnitList adds one itself and expects zero-based indexes. ManWin's version matches loop-link's. This mix is where the inconsistency comes from, and it gets in the way of sharing the helpers.

I am moving the colours and the wording helpers into shared log headers, log/LogColour.h and log/LogWords.h, and deleting the local copies in each driver. The shared UnitList probably follows the KBA convention and adds one when printing, since zero-based indexes are what the loops already hold. So the loop-link driver now stores u in skipped and unacknowledged. ManWin's givenUp gets the same treatment, and the taken lambda there must compare against u as well, or a unit that was given up could still count as delivered. The other choice was to keep one-based storage and make the shared helper print numbers as given. I am not doing that because it would mean changing the KBA driver's callers in the opposite direction, and every lookup by index would need a minus one. I still need to check every other place in the loop-link file that reads these vectors, such as error text or return values, for a leftover offset. I also need to check that the shared KeyList takes a key span type that fits the int32 keys used here.

Since the console base class is now ConsoleProtocol, the diagnostic fallback in RunDiagnostic has to call ConsoleProtocol::RunDiagnostic. A test should pin down that a skipped first unit is logged as unit 1 and not as 0 or 2, and that the colour values stay 0 to 3 for black, red, blue and green.